When a student saves a session, the quiz window greys out and waits for the server to confirm. If the server is slow, the window eventually gives up and hands control back so the student can keep working. A confirmation that arrives after that point must not close the window or announce a successful save, because that would throw the student out of the test they chose to continue.

Today the quiz window greys out on mnuSaveSession and waits in view for "SessionSave->OK". When the confirmation comes, it closes, shows "Session Saved Successfully!" and brings back the test list. The wanted behaviour adds a give-up path: after 15 seconds the window enables itself again and says the server has not confirmed the save, that nothing is lost, and that the student can go on or save again. The risk is the ordering. A "SessionSave->OK" that arrives after the give-up would still hit the old handler, close the window and claim success, pulling the student out of the test they went on with. So once the wait has expired, the window must stop treating a late confirmation as the end of the test.

I'll use a named QTimer, "SaveWait". The test can find it and restart it with a short interval, so it needn't wait the real 15 seconds. The test should open a plain test and trigger the save. It should shorten the wait, wait for the window to be enabled, and check for the exact give-up message. Then it should send a late OK and check that the window stays open and no success message appears. A fresh save afterwards should probably arm the wait again.